The right-click menu on the result grids offers only 遗漏分布图. Users who want to keep an eye on a row's pattern, such as the search summary's row, have no way to store it as a watch from there. They should be able to choose 加入关注… on a row and have that watch appear in the 关注 window.

Today OfferDistributionChart finds the cell under the click and returns if it is invalid. Otherwise it builds a menu with the single 遗漏分布图 action and calls chart(row) when that action is the one returned from exec. I want a second entry, 加入关注…, that calls back with the row. Not every grid can make a watch of its rows, so I am adding a second std::function parameter, watch. The entry appears only when that function is set. I prefer this to a new helper beside the old one because the menu and the hit-testing stay in one place.

Once watchItem can be null there is an edge case. If the user dismisses the menu, exec returns nullptr, which would match a null watchItem. So I return early on nullptr before comparing. Callers have to pass the new argument, and the window needs a handler such as AddWatchOfResultRow. Tests should check that choosing 加入关注… on the search summary opens the 加入关注 dialog, that OK stores a watch the 关注 window lists, and that Cancel stores nothing.